Every form in the care-episode family (individual, dental, vaccination, procedures) carries its own copy of the same things. Each has its own "filter by professional" SQL fragment and parameter binding, and its own twenty-line envelope header and footer tables that differ only in a few identifiers. Each also reads columns by loose string names throughout its writing code. The individual care form should rely on the family's shared handling of the professional filter, the episode's identity fields and the envelope. It should produce exactly the same XML as today, so the forms stop drifting apart.

Today the individual care form's `consultaDeEpisodios` appends `kDoProfissional` to the episode SQL when `CodProf` is set and binds `pcodprof` by hand. The dental form does the same, and the procedures form does it with `FAAPROCED.CODPROFISSIONAL`. The only real difference between the copies is the column. So I want `consultaPorEpisodio` to take that column as an argument and handle both the fragment and the binding. Here that argument is "FAA.CODPROFISSIONAL". Keeping a separate constant in each file would leave four places to get the binding wrong.

The `corpo` method and its helpers work directly on `Linha`. They look up "CARATER", "DUM", "gestante", "pc", "codprocesus" and so on, in inconsistent case, wherever each value happens to be written. The birth date, sex and hour are read again from the row even though every care form needs them. The base class should hold the episode's shared fields (`nascimento`, `sexo`, `hora`, `chave`) and the pregnancy flag, so this form uses those. The columns that only this form needs get read once into a small plain struct. That includes the NULL rule: empty text or 0 writes nothing, and DUM stays optional so its absence writes no date. Exam rows become a struct of their own, and CIAP and CID rows become plain code strings. The per-episode look-ups then hand back typed vectors instead of rows. I'm aliasing both code columns to CODIGO so one reader serves both tables.

With plain data, the CIAP, CID and exam writers can be free functions over vectors, testable without a database. I could keep them as members taking a `ChaveRegistro`, as they are now. But that ties each one to the query objects and to column names for no gain.

The behaviour I must preserve needs care. The last "ABP" code wins, and only the first two other CIAP codes are written. Only the first CID is written, stripped of dots and trimmed. SIGTAP exams are listed solicited first, then evaluated. Exams without a SIGTAP code each get their own `outrosSia` block with S and/or A. Height is accepted in centimetres or converted from metres. An empty conduct writes condutas 9. `stGravidezPlanejada` is written only for pregnant patients, and `ficouEmObservacao` is always written. The switch to `adicionaElemento` for sex, turno, condutas and the booleans only works if that helper writes the same bytes as the hand-built tags, and `verdade` must give "true"/"false". I'll check both. The CIAP writer keeps `string_view`s into the vector it receives, which is fine because the vector outlives the call.

The envelope tables are identical across the family apart from path, transport element, data type and file prefix. So a shared builder taking those four replaces the local `kCabecalho`, `kRodape` and full `kEnvelope`. The shared header needs the new `consultaPorEpisodio` parameter, the typed per-episode reader with a code reader, the `Episodio` member and `gestante`, `verdade`, a `sexoDoCidadao` over the sex value, `DataParaLong` over an optional, and that builder. The dental, vaccination and procedures forms move over in the same way.

A test should compare this form's output byte for byte with today's for a fixture period, run once with and once without a professional code. It should cover a pregnant and a non-pregnant patient, a missing DUM, height in metres, several CIAP codes with two "ABP" ones, a dotted CID, and exams with and without SIGTAP codes.